Owner-drawn buttons in dialogs (BS_OWNERDRAW) never get painted through their DrawItem override, so a button subclass that draws its own face shows nothing custom. When the parent receives WM_DRAWITEM, the control should be asked to draw itself, the way MFC behaves.

Right now CWnd::DispatchStandardMessage handles WM_COMMAND and WM_NOTIFY, but WM_DRAWITEM has no case. So a parent window never passes the DRAWITEMSTRUCT on to the control, and a CButton subclass that overrides DrawItem is never called. I'll add a virtual OnDrawItem(int idCtl, DRAWITEMSTRUCT*) on CWnd beside OnCommand and OnNotify, and forward-declare DRAWITEMSTRUCT in the header so it doesn't pull in more includes. Dispatch calls it and returns TRUE. Making it virtual lets a parent take over drawing. The default should not paint anything itself. It looks up the control through FromHandle(hwndItem) and, if it is a CButton, calls its DrawItem. I use dynamic_cast because the handle can belong to something that isn't a button. CButton::DrawItem needs a base body too. A plain light fill is enough, and subclasses paint the rest.

The test should build a dialog from a template with a BS_OWNERDRAW button attached by DDX_Control, with a subclass that fills red. It should check that GetDlgItem returns that object, that grabbing the widget called DrawItem at least once, and that the centre pixel is red.